Today a scan that reads something other than a whole decodable code is recorded in the traceability journal as a scan, with its decoding error beside it. Such an entry looks like a code that was read, so counts and searches can treat a bad read as a scanned product. Misreads should stay in the journal so someone can check them, but as their own kind of entry that is never taken for a real scan. The command line must name this kind too.

Right now EntryKind has only Print and Scan. kindName and kindFromName know only "print" and "scan", and the error field carries "the decoding error" for a scan that did not decode. So a failed read ends up as a Scan with text in error. That is the root of the confusion: anything that counts scans has to remember to check error. I want a third kind, Misread, for reads of the wrong length, reads with a field that comes out as "Erreur", or reads with an impossible date. Error then belongs to misreads only.

I don't want to add one more branch to each if/else. Instead, one table will list each kind with its store name and the schema version that first accepted it: print and scan from 1, misread from 3. Name lookup runs through that table in both directions, and a new kindNames(schemaVersion) gives the names that a journal of a given version accepts. That way an older store never receives a "misread" row. The schema check and the migration to version 3 still need a look. So does the scanning code that currently sets error on Scan entries, because those reads must be produced as Misread now. A test should store a print, a scan and a misread, send them again without creating duplicates, and read each one back unchanged through both the store and JSON.